Two things in the date field are wrong for users outside the Western work week. First, the calendar pop-up paints Saturday and Sunday in red as the weekend in every locale. In Iran those are working days and Friday is the weekend; in Egypt the weekend is Friday and Saturday. The pop-up should mark the locale's own non-working days. Second, when a date far from today is typed, the confirmation box takes the date if the user just presses Enter. Enter is the key that ends every typing, so a slip of a digit or a habit of another calendar gets accepted by accident. Enter should keep the field's old date.

ShowUserCalendar sets the calendar's locale and calendar system but leaves the weekday text formats alone. QCalendarWidget therefore keeps its defaults and colours Saturday and Sunday red whatever the locale says. For a Persian user the pop-up marks two working days as weekend and leaves Friday plain, which is wrong under the solar calendar this program already supports. QLocale::weekdays() gives the working days. I'll take the weekend as every day not in that list and set each of the seven weekdays explicitly. Working days get a default QTextCharFormat; the rest get a red foreground. I set all seven rather than only patching Friday because the widget's Saturday/Sunday defaults would otherwise survive in locales where those days work. A calendar reused after a locale change must also lose stale formats.

For the far-date box, FarDateMeant calls MessageDlg with Yes and No and no default button. Enter then lands on whatever the box chooses, evidently Yes. I'll pass mbNo as the default so Return resolves to No, matching the question's own text that No keeps the field's date. I'd rather not make Yes harder to reach some other way: the default button is exactly the thing Enter hits, and clicking Yes still takes the date.

For the calendar test, I build a TDateField under DateLocaleScope for several locales and check each weekday's format on calendarWidget(). A weekday should be red exactly when it belongs to the expected weekend. The cases are fa_IR (Friday only), ar_EG (Friday and Saturday), de_DE, and the C locale (Saturday and Sunday). C and de_DE catch a regression where my explicit formats drop the ordinary weekend. The test relies on the field applying ShowUserCalendar to its own pop-up on construction. I still need to confirm that, or the test would only pass by accident in Western locales.

For the box, the existing test loops over StandardButtons No and Yes and clicks one. I want a third answer that presses Return on the box itself, so each case becomes a small struct with a label, a callable acting on the QMessageBox, and whether the date is taken. The single-shot lambda that finds the active modal box then captures the case by reference and calls its action. The Enter case expects the field still holding the old date and no dateChanged. The existing checks stay the same: the box was visible, the long date and typed date appear in its text, and the Enter that finished typing did not reach the dialog while the next one did.

One edge worth keeping in mind: keyClick on the box must go to a widget that handles Return as the default-button press. Sending it to the QMessageBox should do that through QDialog's key handling. If the default button is set as I intend, Return produces No. If it isn't, the test fails with the date taken, which is exactly the regression to pin.

The test needs QTextCharFormat, plus <algorithm> for std::ranges::find, <functional>, and <vector>. The comment above the far-date test should say that Enter, the box's default, keeps the date alongside No.